The tools write their rendered output as a stereo WAV only once the whole render sits in memory, so a long render needs as much memory as the audio itself. When the file cannot be written, the error says little about why. The tools should write the WAV as they render, holding no more than a block at a time. A failed write should give a plain sentence naming the file and the reason. An interrupted render should not leave a broken file behind.

Today writeStereoWav takes two whole vectors, checks that they have the same length and that the sample bytes fit within 0xFFFFFF00, and builds the entire file in a byte vector reserved to the data size plus 64 bytes before writing it through an ofstream. That forces every caller to gather the whole render first. The error it raises on failure is also generic. I want a WavWriter that opens the file up front, writes a header sized from an optional expectedFrames, and appends each block of samples as it comes. finish() then rewrites the header's sizes if the frame count came out different. Seeking back to the header is the only way to stream, because RIFF puts the sizes before the data. A pipe cannot seek, so that failure (ESPIPE) gets its own sentence. writeStereoWav stays as a thin wrapper for callers that have everything at once. The clipping and the zeroing of non-finite samples stay the same.

Edge cases: the 4 GiB limit is checked against expectedFrames up front, and write() must enforce it too. errno should be mapped to phrases such as "the disk is full" and "its folder does not exist". A writer destroyed without finish() removes its file, but only when fstat says the file is regular, so a device or pipe is never unlinked. Callers such as the render tool that measures held level need to move to block-wise sources. Tests should pin the message text, the mended header after a frame-count mismatch, and the removal of an unfinished file.